The Settings program's tests carry their own fixture: a temporary device with optional extra profile lines, the program's module path, a registry switch for its log, a reader for that UTF-16 log, and a PNG writer for skin art. Another program's skin tests need the same setup with a different executable path, and copying all of it again would leave several copies to keep in step. The Settings tests should use one shared fixture that takes the program's module path, so they keep their behaviour and other programs' tests can reuse it.

Today this test file defines a final `Device` class that wraps a `platform::testing::TempDevice`. When `extra` is non-empty it appends those lines to the device's `profile.ini` and calls `platform::device::set_root`. It creates `\Program Files\Bellwick` on the host and sets the module path to `\Program Files\Bellwick\Settings.exe` through `set_module_path_for_testing`. The destructor switches the log off and clears the module path. The class also has `host`, `write`, `set_log` (which writes the `Log` DWORD under `HKCU\Software\Marn` and then touches `os::Log::get()`), and `log_text`, which skips the two-byte BOM, joins each UTF-16 little-endian pair, and turns anything at or above 0x80 into '?'. Below it, a free `write_png` builds an RGBA buffer from a pixel callback and writes it through libpng's simplified API.

Almost none of this is specific to Settings. Only the executable path is. The log file name follows from it, since it is the module path with ".txt" appended. Another program's skin tests probably need exactly this fixture, so the natural seam is a base class that takes the module path as its first argument, followed by the same `extra` and `preset` defaults. I am putting that in `skin/core/tests/SkinDeviceSupport.h` as `skin_device_test::ProgramDevice`, and `write_png` goes there too.

I am keeping a thin local `Device` that derives from `ProgramDevice` and fixes the path, rather than renaming every use in this file to the shared type. The tests keep writing `Device d("font = test")` and don't change. A `using skin_device_test::write_png;` keeps the unqualified calls working. Making `Device` derive from the shared class, rather than aliasing it, is what lets it bind the Settings path. The `rgba` helper and the `Rgba` and `Bytes` aliases stay here for now because this file still uses them. I need to check that the shared header defines `Rgba` the same way, a four-byte array, so that the lambdas passed to `write_png` still convert cleanly.

The shared class has to behave the same in every detail the tests rely on. The profile append and `set_root` happen only when `extra` is non-empty. The program's directory is derived from the module path rather than hard-coded to Bellwick. The log is switched off in the destructor before the module path is reset, so a test that enabled logging does not leak it into the next. Copying stays deleted, because the destructor undoes global state. `log_text` must keep skipping the BOM and replacing non-ASCII units with '?', since assertions compare against plain ASCII.

Other work follows. Includes in this file that only served the removed code, such as `<fstream>`, the PNG header and possibly the registry header, should be checked and trimmed. They must stay if other tests here still use them. The new header must be added to the test target's include paths, or at least be reachable from `skin/core/tests`. The accompanying extraction of `logical_font` from `FontRep` into the font description code is separate. It lets tests compute the expected `LOGFONTW` without a live font. It does not touch this file directly.

Since this is a refactor of test support, the proof is that the existing Settings tests pass unchanged. Log-based assertions should still find their text in `\Program Files\Bellwick\Settings.exe.txt`. Tests with `font = test` or `screen_bits = 32` profile lines should still see those settings applied. It would also help to have a small test in the shared support that builds a `ProgramDevice` with a different module path and checks that the log lands next to that executable. That pins down the one thing now made configurable.